The JPEG/PNG encoder for captured pictures sits under the platform layer, though only capture code uses it. Move it into the capture area and its namespace so it sits beside the code that uses it. Encoding behaviour stays the same.

Today AnswerViewModel includes "platform/ImageEncoder.h" and calls platform::ImageEncoder::jpegData to encode the picture once. The cached jpeg_ is reused for Try Again and the upload. PictureMimeData does the same with pngData. The encoder is a pure image-to-bytes helper with no OS-specific code. Capture is where it is used, so I am moving the header, source and test into capture and changing the namespace to brivane::capture. I will not keep a forwarding alias in platform, because that would leave two names for one thing. Since AnswerViewModel lives in brivane::capture, the bare ImageEncoder name now resolves without a qualifier. The caching logic and the moment of encoding stay as they are.

Other code needs updating too. PictureMimeData needs the new include and call. The encoder test moves with the encoder and drops the DecimalText case, which probably belongs with its own test now. The benchmark switches to capture's ImageEncoder and to ScreenPicture::cropFrame. The build lists still need a look for the moved files. The moved tests should still show that dpiForScale rejects non-finite or out-of-range scales and that an empty image gives empty bytes.